When an upload or download fails because the serial port is already in use by another program, the user gets no hint about what to do. The existing hint for a refused port is fixed English text that translations cannot replace. Both hints should come from the translatable texts, with the busy-port hint naming the port.

Today vnUploadOutcome::AccessHint returns nothing unless the failure reason contains the system's message for EACCES or EPERM. When it matches, it returns a hard-coded English sentence about adding the user to the "dialout" group. An id IDS_TRANSFER_ACCESS_HINT already exists among the resource ids, but this code does not use it. As a result, the text bypasses the tables a translation replaces. I give vnWords a Text(int id) lookup over the window's texts by resource id, so non-Qt code reads the same table that res/StringResource serves to Qt. AccessHint then returns Text(IDS_TRANSFER_ACCESS_HINT). I choose this over another literal because it keeps one source of words for every layer.

For a busy port I add IDS_TRANSFER_IN_USE_HINT, with %1 for the port name. Its text needs an entry in vnWords.cpp's table. The caller that spots an in-use failure, probably by matching the EBUSY message as AccessHint does for denial, still needs a look. Tests should check three things. AccessHint should return the table's text on a permission failure and stay empty otherwise. Text should return empty for an unknown id. The in-use hint should put the port in place of %1.